The test helpers can only run SQL against a SQLite file as a script split on ";". A statement whose body holds semicolons, such as a CREATE TRIGGER, gets cut into broken pieces. Tests need to run such a statement against a SQLite file whole.

Today EjecutaScript opens a QSQLITE connection under a fresh name from NombreConexion, hands the text to Sentencias to split on ";" (skipping "--" comment lines), and runs each piece through EjecutaEn. That works for plain DDL and inserts. A trigger body has several ";"-terminated statements inside BEGIN…END, so splitting breaks it apart and SQLite rejects the fragments. I don't want to teach Sentencias to understand BEGIN/END. That is parser work for a test helper, and it is easy to get wrong with strings and comments. A separate helper that passes the text through untouched is simpler and leaves the script path as it is.

The new function copies the EjecutaScript pattern. It opens the connection inside a scope, runs EjecutaEn with a one-element list, closes the connection, then calls removeDatabase after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. The error out-parameter keeps the same convention and defaults to nullptr in the header. I'm also realigning the trailing backslash on the QSKIP line of the Postgres macro. A test should create a trigger whose body holds ";" and check that it fires.